Pasting, dropping or inserting a file whose content holds a table that nests too deeply or has too many cells fails silently. For an insert-file, the user gets only a generic conversion error. The user should be told plainly that a table in the content cannot be placed here, and why.

Today PasteWith runs the insert inside RunEdit and rolls back to the mark when the insert fails. It then just returns false. The edit data probably records why a VLF document was refused through TakeRefusedTable, and nothing reads that. The drop target behaves the same way and returns DROPEFFECT_NONE. TvlActionInsertFile falls back to ShowConversionError, which says nothing about the table limits. I want one private helper on the editor, TellRefusedTable. It takes the recorded refusal, shows a message box naming VLTableMaxNesting or VLTableMaxCells depending on the warning, and reports whether it spoke.

A refusal left over from an earlier attempt must not surface later. So I drain the record before each paste or drop, and before each paste I clear a flag on the root editor. An in-place editor then reports through the root editor. The insert-file action needs to know the user was already told, so it can skip its own generic error and not show two dialogs. That is why the flag is exposed as the public InsertRefusalTold, also on the action's editor interface and its wrapper. Tests should cover a too-deep table and an over-cell-limit table through paste, drop and insert-file. Each should show exactly one message and change nothing. An ordinary failed insert should still show the conversion error.